The image round-trip test builds its table with plain SQLite text columns, so it never exercises the client's own type names. We need the table declared the way a real client would declare it, with DECIMAL, MONEY, DATE, DATETIME and INTERVAL qualifiers. Then the round trip proves the declared types keep every digit and field.

Today the fixture's SetUp creates table x with an integer id and ten text columns. The comment says text affinity was chosen so a DECIMAL keeps all 32 digits. That means the test only shows that strings survive, not that the client's type system carries each value through. The neighbouring end-to-end tests are moving the same way, making their tables through the client with its own DDL, so this test should match them.

I'll declare each column with its real type. d becomes decimal(32,10) and m becomes money(16,2). ts is datetime year to fraction(3), dti is interval day(3) to second, ymi is interval year(4) to month, and hs, yd and sf are the narrower datetime ranges. fd becomes decimal(16), probably a floating decimal. The DDL still goes through Command on con_ followed by Commit, so it runs through the client.

The edge values, and the independent SQLite read of the raw descriptor, probably need a look. Storage may now differ from plain text, and a reader without the client's collation may not be able to select a DECIMAL column directly. The test should pin down that every edge value and the NULL row come back unchanged through EdsZqf_LobGet and Mds_ImgCvt.